Several tool test files each define their own small helper for building a Vertex from coordinates, with an optional vertex type and radius. One file has it as a static member of its fixture, another as a free function in an anonymous namespace, and the bodies are identical. That duplication lets the copies drift apart and makes every new geometry test re-declare the same thing. The tests should build vertices through one shared test-support helper, so the shape of a test vertex is defined in one place. Test behaviour must not change.

In the snipper test, the fixture carries a static member Vtx(x, y, type = kVertexCorner, radius = 0). It fills in a Vertex's p with CoordPt(x, y), sets type and radius, and returns it. The fixture's Line and Hole helpers use it, and so do the Build method of SnipperTrim and the expectations in SnipperTwoPieces and SnipperTrim. The reacher test has a free function with the same name and the same body inside its anonymous namespace, and uses it in its extend cases. So the need is plain duplication rather than a behaviour bug. Two copies of one constructor is a maintenance hazard. If someone gives one copy a different default type, the two suites quietly disagree about what a "plain" vertex is.

I am moving the helper into a shared header under tests/support, next to the fixture headers these files already include. The name is V, inside a testgeom namespace. A using-declaration for testgeom::V keeps call sites as short as they are now. I considered putting the helper on a fixture base class, since the snipper copy is already a static member. But the two files derive from different fixtures, a host fixture and a tool fixture, so a fixture member would have to be duplicated or hoisted into a common base. A free function in its own namespace avoids coupling vertex construction to any fixture. It also works inside the lambdas in the reacher's kExtends table. Those lambdas take a ReacherTest& and currently reach the free function without qualification, and that keeps working.

The signature must match exactly: x and y as int32_t, type as int16_t defaulting to kVertexCorner, radius as int32_t defaulting to 0. Calls like V(200, 0, kVertexArc, 20) and V(1000, 0, kVertexArc, 200) then build the same values as before. The shared header will have to include whatever declares Vertex, CoordPt and kVertexCorner, probably a standin geometry header, so that it compiles on its own. I also need a look at whether any other test file defines its own Vtx or V. A file that gets the shared using-declaration while keeping a local V would be ambiguous, and a leftover Vtx would just linger as a duplicate.

The edge cases are mostly about names. In the snipper fixture, removing the static member means every Vtx reference inside the class and in the derived test bodies has to become V. A leftover would fail to compile, which is loud and therefore harmless. A single-letter name in the global using scope could collide with a template parameter or local variable called V. I'll check that neither file uses V as an identifier anywhere else. In the reacher file, removing the function leaves an empty line where it was; I'll tidy that if it reads awkwardly.

Besides the two files here, the new support header has to be added wherever the test build lists support sources or headers. Any other test files with their own copy should move over too, for the same reason.

No new test is needed, because this is a refactor of test code. The existing expectations are what pin it down. The vertex lists compared with EXPECT_EQ in SnipperTwoPieces and SnipperTrim include the arc vertex with radius 20. The hole rectangles check corner order from r.left/r.bottom round to r.left/r.top. The reacher extend cases check the arc vertex with radius 200. They should all pass unchanged, which confirms that V builds exactly what Vtx built, defaults included.